Today, when a save keeps a hero's items only in packed form, as every multiplayer save does, the reader lists them but marks them as not extractable. The reason it gives is that rebuilding the full item would need the game's item generator. We now have that generator, so these items should be recreated into full records and made extractable. Full records that the hero also keeps packed should show the item the game actually uses when it loads the hero, and should say when the stored record differs from it. Otherwise users see items the game would not give them.

Right now AddPacked walks the hero's slots with ForEachHeroSlot. For each one it decodes the 19-byte packed record from the hero bytes and skips the slot when the stored base index is kPackedEmpty. Every other slot gets pushed with only `packed` filled in and the reason kPackedReason, or kHellfireReason for a Hellfire hero, so none of them can be extracted. AddHeroRecords reads full records from "game" or "heroitems" and never looks at the packed copy at all. The generator in the game module can now rebuild an item from packed bytes under a set of rules, so the gap is just that nothing here calls it.

I'll move the packed decoding into a helper that both paths share, and I'll keep the raw 19 bytes on the PackedItem so they can go straight to game::PackedItem::FromBytes. Recreating needs game::Rules, and I build those from the Context's edition and player count. Shareware maps to the game's shareware edition, and multiplayer is taken from Players::Multi. The hero bytes are needed in several places, so I'll put a pointer to them in Context and stop passing `hero` through AddItems and AddPacked.

There is an emptiness edge case. The game writes the inventory's item count at the byte after the 47 packed body and inventory slots. The inventory slots past that count are zeros, not 0xFFFF, and zeros would decode as gold with seed 0. So a slot counts as empty when its base index is 0xFFFF, or when it is an inventory slot whose index is at or past the count. The test helper MakeHero has to write that count and leave the trailing slots zeroed so the fixtures match real files.

For packed-only items I recreate unless the hero is a Hellfire one. Hellfire items keep kHellfireReason. On success the record is filled in, `extractable` and `recreated` are both set, and the reason becomes kRecreatedReason. On failure I use the generator's own error reason, such as "the game cannot make it: a Hellfire item" for an item whose flag word marks it as Hellfire. That is better than a generic message.

For full records that also have a packed copy, I want to model what the game does when it loads the hero. In single player it keeps the full record when the seeds match; otherwise it uses the recreated packed item. In multiplayer it uses the recreated item but keeps the full record's identified flag (Raw56), durability and charges. One option is to leave the full record alone and just flag any mismatch. But the point is to show what the player really has, so I replace the record and note the first difference in the reason. Doing that needs the field comparison that Check already performs, so that loop becomes a public game::Differences, which Check then calls. It keeps the ear exception, where the name is compared instead of the seed bytes. If recreation fails I leave the full record untouched. I only apply this when AddRecord actually pushed an item, which I tell by comparing the vector's size before and after.

For tests: a multiplayer save's bow should now be extractable and recreated, with its index in retail numbering, while a single-player one should not be recreated. A packed-only potion should come out recreated, titled "Potion of Healing", with the recreated reason. An item the generator refuses should keep its packed details and carry the exact refusal text. Cases with real packed hex bytes would pin down that recreation is faithful.